Callers decoding JSON replies get values back, but they can no longer reach the exact bytes each object came from. Some need to re-hash, forward or log an object verbatim, with whitespace and escapes as received. Decoding should be able to keep the text alive with the result so that each object knows its own bytes. Separately, a caller must be able to cap how much an immutable parse may build and learn afterwards whether the parse failed on that cap.

Today the decoder's parse takes raw bytes and a length. Nothing in the result refers back to the text, so an object's source span is lost once parsing ends. I want a separate entry point, objectKeepingText, that takes the bytes by value and passes them through parse so the result's document owns them. Dictionaries are then created in the document with a string_view of their own text and per-member value offsets. Copying substrings per object would duplicate the text many times. Keeping one buffer in the document ties its lifetime to any held value, so holding a nested object alone still keeps its bytes valid. Edge cases include repeated keys, where the later value takes the earlier member's place. Another is text read with comments or other line breaks, or with replaced bytes. Those no longer match what was parsed, so their objects should know no bytes at all.

In the parse state I'll track where each frame's opening bracket is and where each value lies. The bound is a setter plus a query for the last parse. With 0 it sets no bound, and when exceeded the parse fails and lets go of what it built. Tests should pin nested and neighbouring objects, escapes kept as written, and member texts of every kind. They should also check an empty text for an index past the count, and that the text survives after the outer reply is dropped.